The klog test for long messages carries cases that repeat what neighbouring cases already prove, such as another message under the limit or a very long one. I want a leaner table where each case marks a distinct boundary, so the test stays quick to read and failures point at one edge.

In LongMessagesAreCutAndAnUnfittingSuffixBecomesABlank, the table has eight cases. Each gives message, file and kept lengths and whether the suffix fits. Several add nothing. A 333-byte message kept whole says less than the 334 case, which already shows the longest message kept intact. A 2000-byte message cut to 334 says nothing the 335 case does not: 335 is the first length that gets cut, and it is cut to the same 334. The remaining pairs each mark an edge worth keeping. With a 400-byte message, a file of 86 fits and a file of 87 does not. With a 1-byte message, a file of 419 fits and 420 does not.

I drop the two redundant cases and keep the other six untouched, so every boundary is still pinned on both sides. I reflow the table into two rows of three. I considered splitting it into one test per boundary, but the single loop over a table reads fine. The loop body stays as it is. Nothing outside the table needs to change, although the other test files in the suite are probably worth the same look for redundant cases.